The torvanel-sim program doesn't build on Windows, because its startup relies on POSIX-only pieces. It also needs its log to show up on standard error when it runs without a console, for example as a service or with a redirected start. On Windows, Qt would otherwise send that log to a debugger, so the "listening on …" line and everything after it would be lost. Linux behaviour should stay as it is.

Right now main() calls keepStdinOccupied(), which uses fcntl on STDIN_FILENO and opens /dev/null if no standard input is open. It then ignores SIGPIPE. All of this depends on csignal, fcntl.h and unistd.h, and none of it has a meaning on Windows. There, sockets are handles rather than C descriptors, so the first socket can never land on descriptor 0 and be read as commands. A write to a console that has gone away simply fails instead of raising a signal. So I'll put the includes, the helper and both calls behind Q_OS_WIN guards rather than trying to find Windows equivalents, and I'll write the reason into the comments.

The log is a separate problem. When the process has no console, Qt on Windows sends qDebug output to the debugger. Setting QT_FORCE_STDERR_LOGGING before QCoreApplication is constructed keeps the log on stderr on every platform, and that is simpler than installing our own message handler. The test that drives the program through QProcess should remove that variable from the child's environment. That way it proves the program sets it itself and still finds the "listening on 127.0.0.1:port" line.